Drawing a page for printing, the preview or an exported file currently changes the structure itself, because it clears the selection as a side effect. The page should still come out without selection colours, but drawing it should leave the structure untouched. That way rendering can work from a read-only structure, and the document stays the only place where the structure is edited.

Today PrintPage takes a mutable StructureModel and calls deselectAll on it before drawing, so that nothing comes out in the selection colour. The selection of the document's own structure is therefore lost whenever a page is drawn. Now that the document offers its structure only through a const accessor, this mutation no longer fits. I change both PrintPage overloads to take a const reference, and the implementation deselects a local copy instead. A const_cast inside PrintPage would keep the old hidden side effect, so I rule it out. ExportPage and the PaintOn template pass the structure through, so they take const as well.

Copying costs a little per page, which is acceptable. The printer and export commands still want the screen to end up unselected, as before, so they now call doc->deselectAll explicitly before drawing. The header comment must describe the new contract. A test should check that PrintPage leaves every node and rod of the given structure selected, while no selection colour appears on the page.